The media browser misses pictures saved under other spellings of a format's extension, such as "photo.jpeg". The extensions each picture format accepts are repeated by hand in several places. One definition per format is wanted, so that whatever gets saved also gets listed.

Today an image format holds a single lower-case suffix ("jpg", "tif"). Other spellings live elsewhere. Media::kindOfPath keeps its own static list with "jpeg" and "tiff", and checks "pdf" as a literal. The library's file listing probably builds its filter from something narrower, since c.jpeg and new.jpeg are not listed. I'd rather give ImageFormat a suffixes() method than add yet another list. It returns the main suffix first, then the other spellings: "jpeg" for Jpg and "tiff" for Tiff. The undefined format gets an empty list, so it matches nothing.

Media::kindOfPath and probably MediaTraits::imageSuffixes should both draw from it. The save path should also treat any other suffix, including ones Qt can write such as ppm and xpm, as part of the name. Tests should pin down that c.jpeg and new.jpeg get listed, and that a picture saved by typed name appears in a fresh MediaLibrary.